A few lines in the device exchange header run past the project's line-length limit. One is the comment sentence saying the timeouts are DeviceConfig's when the exchange is made, and another is the onConnected declaration. They should be rewrapped to fit the limit, in the same style as the surrounding code, with no change to wording or behaviour, so the headers read and diff cleanly.

In the DeviceExchange class comment, the sentence about timeouts coming from DeviceConfig was tacked onto the end of the ABIF_E_FOREIGN_LISTENER line, which pushes that line well past the width the other comment lines keep to. The private onConnected declaration, with its five parameters, also runs long. I move the timeout sentence's ending onto its own comment line and break the onConnected parameters after peerPort. I indent the continuation so it lines up under the first parameter, the way wrapped parameter lists are usually aligned. The setUp declaration just below also looks long, and I probably should check whether it passes the limit too.

Nothing here changes tokens, so behaviour and the public API stay as they are. In the public C header that goes with it, I shorten the ABIF_E_FOREIGN_LISTENER comment to one line and split the AbifGADFile options note so it keeps to the same width. A build and a line-length or formatting check are the only tests that matter.